Under an address-space limit such as `ulimit -v`, the pre-flight thread check can pass while opening and decoding a file still crashes the discoverer. The check runs before the decoder libraries take their share of memory, and it tries too few threads. It should reflect the real room left, so that a file which cannot start its threads fails cleanly instead of crashing.

ThreadsCanStart today tries to start kThreadsNeeded (16) threads of GLib's stack size. Each thread waits on a pipe so that all of them are alive together, and the function reports the system's reason if one cannot be made. Its weak point is timing. When it runs, the plug-ins that opening a file needs have probably not been loaded yet. Their shared libraries, libav above all, then claim address space that the test counted as free for stacks. So the check can pass, and the real pipeline's threads then fail to start and the discoverer crashes.

I want to load the plug-ins most files need before trying the threads: coreelements, typefindfunctions, playback, isomp4, matroska and libav. I take each with gst_plugin_load_by_name and drop the reference right away, because the library stays mapped once loaded. A plug-in that is missing is skipped silently. I also raise the count to 24, since 16 seems to be too few for the demuxer, queues and decoders together. A test should set a tight limit on the address space and confirm the check fails cleanly with a reason, rather than passing and then crashing.